A relay on the same machine or network should answer a client's exchange in tens of microseconds, but each round trip costs more than it needs to. The server builds a fresh frame for every answer. It always copies that frame into the client's pending output before writing it. After answering, it goes straight back to polling, even when the client that is waiting for the answer shares its processor. The client side allocates a new frame for every exchange too. I want a relayed exchange to need no per-frame allocation and to be answered with as little delay as possible.

Today `RelayServer::Run` polls, handles whatever is ready, and yields only in one case: it is keen, has no backlog, and the poll found nothing. That yield comes before the clients are handled. `HandleExchange` builds a fresh vector through `RelayProtocol::EncodeAnswer` and passes it by value into `Send`. `Send` seals it and hands it to `Queue`, and `Queue` always appends it to `client.output` before calling `Flush`. So every answer costs an allocation and a copy into the output buffer. Then the loop polls again at once. A client that spins waiting for that answer on the same processor gets no turn until the scheduler takes one.

For allocation, I keep an `answerFrame` member and pass its storage to `EncodeAnswer` through the `reuse` parameter that the protocol side now accepts. `Send` takes the vector by reference, which fits because `Seal` works on it in place and the storage has to survive for the next answer. `HandleOpen` then needs a named local for its `EncodeOpened` frame. Opens are rare, so they can keep allocating. `Queue` takes a span. When `client.output` is empty, it writes straight to the socket with `Sockets::Send` and keeps only the unsent tail. That keeps the byte order intact, because nothing can be waiting ahead of the frame. The size limit is still checked first, against the whole frame. A negative result marks the client gone. I still need to check what `Sockets::Send` returns when the socket would block, since a zero has to leave the whole frame queued. `Flush` still runs afterwards, and probably does nothing when the output is empty.

For scheduling, I set an `answered` flag in `HandleExchange` and clear it at the top of each turn. The yield moves to the end of the turn and also happens whenever an exchange was answered, so the client gets the processor before the next poll. The old idle case keeps its yield. The header needs the new signatures and members, and the transport mirrors this with a reused `outgoing` frame and a yield before each receive in `AwaitBriefly`.

Tests should pin down several things. Answers of differing sizes, encoded into the reused storage one after another, should each decode correctly. A partial direct send should leave the rest queued and arrive intact and in order with later frames. A frame over `mostPendingOutput` should still drop the client.